The realistic scene generator only draws a dark steel holder disc, or jaws coming straight in from the left and right. That is too easy on the stone tracker. Real holders can be a bright disc behind the stone with a polished rim, or carry a bright ring around the stone's seat. Jaws can stand at any angle, grey and worn, and sometimes hold no stone at all. We need to describe and render these cases so that tests and the labelled set can check that the tracker neither mistakes them for a stone nor loses a dim stone on a bright ground.

Today a scene's Surroundings describes the holder by only a holder kind, a centre and holderRadiusPx. The disc drawing picks its own dark base of about 50 plus a seeded offset, so a caller cannot ask for grey or bright steel, a bright edge, or a ring. Jaws have no angle or size to set. I am adding plain fields next to holderRadiusPx: holderLevel, brightRim, jawAngleDeg, jawLengthPx, jawWidthPx, and ringInnerPx, ringWidthPx and ringLevel. Each defaults to today's look. A holderLevel of 0 means dark steel, and a jaw length or width of 0 means the old sizing. There is no ring when its width is 0. The zero defaults are the point: every scene already described must render exactly as before. The first twelve set categories are also meant to render as they always have, though the drawing code still needs a look to confirm that. I am also noting that holderRadiusPx means half the gap between the jaws.

The drawing code moves to its own holder source with a shared hash, and it must honour these fields. The ring is drawn over the holder. Angled jaws are rotated about the holder centre. The tests and stone-set then fill in the new cases. A ring a few pixels around the stone must not move the centre or diameter. A dim stone on a bright disc must still be found. An empty ring or empty grey jaws at an angle must give NOSTONE, not a false stone.